When a story file fails to load, the error message names the problem field's place in Japanese, even when the window language is set to English. English users get a mixed-language message. The field description should follow the current window language.

ReadFailureText builds the "where" prefix from the line and field numbers through tr(), so that part already follows the translation. When error.line is within StoryFileLineCount, it appends a parenthesised field description that always comes from FieldPlaceJapanese. In an English UI that leaves Japanese text inside an otherwise translated message. The description is produced as a std::string outside Qt's translation system, so tr() cannot fix it. The simplest fix is to branch on WindowLanguage(): Language::English picks FieldPlace, and every other language keeps FieldPlaceJapanese.

I need to confirm that FieldPlace takes the same (line, field) arguments and handles field <= 0 the way the Japanese variant does. The line bound check stays as it is. A test should set the window language to English, feed in a read error on a line within StoryFileLineCount, and check that the English place text appears. It should also check that the Japanese output is unchanged.